Every small-file download today needs its own downloader thread, because THttpClient::Execute runs a request from start to end and blocks while it does. For batches of many small files, waking a thread per item costs most of the time. Several clients' requests should run side by side on one thread, each ending exactly as its own Execute would. Cookies, redirects, error codes, the written file and cancellation should all behave the same, and each client should keep its open connection for its next request.

Execute currently does everything inside one call. It resets state, takes the per-client curl handle, works out the cookie store, the follow flag, the target and the method, then loops over hops and calls curl_easy_perform for each redirect. A local `fail` lambda sets ErrorCode, Failed and StatusText. Nothing survives between hops except locals, so there is no way to hand a configured handle to a multi loop and come back later. My plan is to split Execute into StartRequest, which prepares the request and returns the first hop's handle, and NextHop, which takes the curl result and returns the next hop's handle or null. Everything that lived from hop to hop moves into a Request struct held by unique_ptr: target, method, start time, hop count, the Transfer, the header slist and the cookie line. Execute then becomes a short loop over these two calls, so the single-threaded path and the parallel path share one code path instead of drifting apart. I keep the result in requestOk_, and `fail` becomes EndRequest, which also drops the request.

Edge cases: a request can end before any transfer starts, for example when the handle cannot be created, so StartRequest must be able to return null with RequestOk() already set. The destructor has to free the Request, and with it the slist, before it cleans up the handle. It should also reset any request that is left over from an earlier one. A test should run several clients side by side: a whole file, a followed redirect with EffectiveURL checked, a 404 with its status text, and a stalled one that, once cancelled, reads "Retrieval Interrupted" and leaves no file. A client should then be able to run a fresh request afterwards.